The room, wall and ceiling drywall reports each write out the same closing block of 9 mm screws, 25 mm screws and dowel-screws by hand. I want that block written in one place so the three reports cannot drift apart, with their printed text staying exactly as it is now.

In CalculateRoom the block is five hand-written `lines.add` calls and a blank. They print the two "саморез по" headers and the 9 mm count from slot[10], the 25 mm count from slot[12] and the "Дюб.-шуруп 6*60" count from slot[11]. CalculateWall has the same lines word for word. The ceiling has nearly the same lines, but its second header "cаморез по" has no trailing space. It also builds each value in a local, prints it and only then stores it in the slot. I add a shared `addScrewLines(lines, slots, trailingBlank)` next to `addSheetLine`. It reads the three counts from the slots, and a bool chooses the header form. Room and wall pass true, and the ceiling passes false.

Reading from the slots, not taking three numbers, means the ceiling must fill slot[10], slot[12] (together with res.screw25Count) and slot[11] before the call. The values are the same `zeroIf(zero, scaled(...))` as before, so only the order changes. The header text stays as it is, including its odd mixed letters, because this step should not change any output. A test should check that each of the three reports prints the same lines as before, character for character. It should cover the ceiling header with no trailing space, the zero case and the position of the blank line.